On a band-limited input (a voice heard through a clipped half-wave), a low, short or breathy word often yields no pitch at all. Its rough frames are too few to reach the minimum number of voiced frames, because a rough frame only counts when a neighbouring frame also heard about the same pitch, and the frames around it dip just short of the rough threshold. The voice is plainly there, only shallower than the threshold. Such words should still give a pitch in this case. Nothing should change where enough frames already pass, and noise should not start to read as voiced.

Today `frameFundamental` reads a frame that is not clearly voiced through `roughFramePitch`, which finds the deepest normalised difference under `w.roughThreshold` and returns a pitch as `weak`. For band-limited input that threshold is `bandLimitedRoughDipThreshold` (0.4). In `collectFramePitches`, a frame whose `inRange` is zero goes into `pitches.rough` only when its weak pitch agrees with `pitchAt` of the frame before or after it. Otherwise it is unvoiced. For a low, breathy word through the clipped band, only scattered frames dip under 0.4, and their neighbours dip somewhat less. Those neighbours give no pitch, so the rough frames fail the neighbour check. The count then falls below `pitches.fewestVoiced()` and the word gets no pitch.

The cause is that the neighbour has to be a full rough or clear frame. I don't want to raise the rough threshold itself. Every frame with a dip under, say, 0.5 would then stand as a rough pitch, and noise would creep in. The standalone threshold exists to keep noise out: noise seldom dips under 0.4 at all. A safer path is a second, shallower reading per frame, which I'll call `echo`. It never counts as a pitch on its own and may only confirm a rough frame next to it. A rough frame still needs its own dip under 0.4, and the neighbour only has to show the same period under 0.5. The new constant `bandLimitedEchoDipThreshold` holds that 0.5.

To compute it, `roughFramePitch` takes the threshold as a parameter rather than reading `w.roughThreshold`, and `DifferenceWork` gains an `echoThreshold` that defaults to 0. The echo is only computed when no weak pitch was found, the lag isn't `beyond`, and `echoThreshold` exceeds `roughThreshold`. That keeps non-band-limited runs untouched, because their echo threshold stays 0. `collectFramePitches` sets the echo threshold next to the other band-limited thresholds. `roughLag` gets overwritten by the echo call, but it is not used after that point on that branch.

Even this confirmation should not apply everywhere. I want it only where the strict rule leaves too few frames. So I first count the strictly voiced frames: loud enough (`loudness >= quietest` and above zero) and either in range or passing the old neighbour test. Echoes are allowed to confirm only if the input is band-limited and that count is below `fewestVoiced()`. Where the word already gets a pitch, the result is the same as before. I'll pull the neighbour test into a lambda `roughFrameHolds(i, echoesConfirm)` so the counting pass and the main loop share one definition.

Edge cases. When echoes confirm, the neighbour value is the larger of `pitchAt(j)` and `results[j].echo`; only one of them is nonzero in practice. It is used only when `j` is in bounds and the neighbour's loudness reaches `quietest`, so a quiet frame's echo can't vouch for anything. Index `i + 1` past the end must stay guarded, presumably as `pitchAt` already does. I'm relying on `pitchAt` handling an out-of-range index, and I still need to check that. The `agrees` tolerance stays `roughNeighbourCents`.

Tests should pin down several things. A short, low band-limited word whose rough frames sit among neighbours dipping between 0.4 and 0.5 now yields a pitch. A band-limited word that already had enough voiced frames gives identical frame pitches. A full-band signal is unaffected. Band-limited noise with occasional 0.4–0.5 dips and no frame under 0.4 stays unvoiced.